Every time a plug-in instance is prepared, the real FFT builds its own FFTW plans with measuring. The first preparation of a size in a process therefore stalls the caller's thread, and each instance plans again even when another instance of the same size already has plans. Preparation should be fast and predictable. At the engine's sizes the first preparation in a process should not measure at all. Instances of one size should share their setup, and building transforms on several threads at once should still work. Callers that fill and read the transform's own arrays directly should be able to skip the copies that forward and inverse make.

Today each RealFft owns a forward and an inverse fftwf_plan, created in the constructor under a planner mutex with plannerFlags(), which is FFTW_MEASURE. The comment on it claims a few milliseconds per size per process, with later plans reusing accumulated wisdom. The cost that matters is the first measurement, and it lands on whatever thread prepares the instance. The header also includes fftw3.h and exposes FFTW types in its private members.

My plan is to keep the plans in a per-order table that lives for the process. Executing a plan on an instance's own aligned arrays is thread-safe; planning is not. So plansFor takes the planner lock, imports wisdom embedded at build time once, and then plans each direction with FFTW_MEASURE | FFTW_WISDOM_ONLY. If that finds nothing, it falls back to plain measuring, so sizes outside the embedded data and an FFTW that refuses the data still get working plans. Measuring overwrites its arrays, so the planning happens on scratch arrays from fftwf_malloc. That gives them the same alignment as every instance's arrays, which is what lets the shared plans run with fftwf_execute_dft_r2c/c2r on each instance's own buffers. This is better than keeping per-instance plans and only adding wisdom, because it also removes repeated planning and per-instance plan destruction under the lock. Moving FFTW out of the header and into a forward-declared Plans struct keeps callers free of fftw3.h.

I also want to add signalArray, spectrumArray, forwardArrays and inverseArraysUnscaled, so a caller working in place avoids the copies. The unscaled inverse returns N times the signal and leaves the spectrum undefined, because c2r destroys its input. plannerFlags goes away, so anything that referenced it, probably the engine tests, needs a look. The engine tests appear to be reworked anyway.

On edge cases: the table is indexed by order up to maxOrder. Planning can fail or allocation can fail, so a half-made pair must be destroyed and an error thrown rather than stored. The wisdom import runs only once even if it is refused. The test file now includes fftw3.h directly because the header no longer pulls it in.

The tests should pin down several things. First, the embedded wisdom string imports successfully into the linked FFTW (return value 1), so stale data is caught instead of silently costing measuring time. Second, forwardArrays gives exactly what forward gives, including the DC and Nyquist slots at 0 and N, and inverseArraysUnscaled returns N times the signal within a tolerance scaled by N. Third, the size-parametrised tests should also cover order 10, a size that is measured when first used, beside 12 and 13. Finally, four threads should build orders 11 and 12 concurrently, each round-tripping an impulse, and all four should succeed.